Several public entry points in the metadata layer and the main form are no longer called by anything. Examples are the row count on result sets, the query for the current database file, and the old per-class key and display checks on the class DAO. They should be dropped so the API reflects what the program actually uses.

The header declares TResultSet::RowCount and the static TDbHelper::DatabaseFile. DatabaseFile takes the connection mutex only to hand back the stored path. I find no caller left for either. The same cleanup covers TFormMain::Home and DeleteSelectedMember, and TClassDAO::CheckPrimaryKeys and CheckDisplayMembers along with their TCheckFailed callback type. The generation checks that run on a project snapshot appear to have replaced those DAO walks. The only remaining user seems to be a snapshot test that compares the two, so that comparison goes too, together with its includes for algorithm and the checks header.

I am deleting these rather than marking them deprecated. They are internal, so nothing outside the project should depend on them. SetDatabaseFile stays exactly as it is. I still need to grep the whole tree, tests and tools included, for each name, because a stray caller would break the build. The <functional> include can go once TCheckFailed is gone, but the files that used it may have relied on it coming through that header, so I should check. After the removal, the snapshot test should still compare class lists, names and friend names against the DAO.